Reading a large result from the results store means loading every row into memory with Query before any can be used. An export over a big PostgreSQL or SQLite store can exhaust memory. Readers need to walk rows one at a time, using the memory of only a few rows whatever the result size.

Today the PostgreSQL connection offers Execute, Query and ExecuteScript, and Query builds a whole vector of DbRow. I am adding a ForEachRow override that hands rows to a callback. libpqxx's stream_from takes no parameters, and the store's SQL is parameterised. So I use a server-side cursor with DECLARE ... NO SCROLL CURSOR and then FETCH a fixed batch, kFetchRows at a time. A cursor has to live inside a transaction. If the caller has none open, ForEachRow begins its own and commits it, and rolls it back if an exception escapes.

The callback may run other queries on this connection, so cursors can nest. Each cursor therefore needs a distinct name, which I take from a counter, m_cursors, that is decremented on the way out. Postgres plans cursors for their first rows, so I set cursor_tuple_fraction to 1 locally, because every row will be read. A test should cover a result larger than one batch, an exact multiple of the batch size, NULL values, a nested query from inside the callback, and rollback when the callback throws.